The `Encode` call inside `MD5Crypt`'s triples loop packs its whole first argument onto the call line. That line runs past the width the rest of the codebase follows. It should be wrapped like the neighbouring code so the project's formatting stays consistent and automated format checks stop flagging it. Behaviour must not change.

The loop in `MD5Crypt` goes over five index triples. For each one it builds a 24-bit value from three bytes of `f`, shifted by 16, 8 and 0, and hands it to `Encode` with a count of 4. After the loop comes one last `Encode` of `f[11]` with count 2. The code is correct. The only problem is that the first line of the call is too long. Other files in this sweep are also being reformatted: pointer and reference markers move to the type, and one long constructor initializer is split. This is the same house-style pass.

The fix is to break after `out,` so the whole shift-and-or expression sits on its own continuation line, aligned under the argument, with `4);` left where it is. I'm not adding casts, renaming anything or rewriting the expression. Operator precedence is the same either way, so the output can't change. Existing MD5Crypt tests with known hashes should keep passing unchanged, and they are the check that nothing moved.